Solving a beam with many loads or supports is slow. Building the per-segment diagram polynomials gets much more expensive as the number of loads grows, so large beams take far longer to solve than they should. Long beams should solve quickly, and beams with only a few loads should produce exactly the same segments as they do today.

Today solve_beam walks the breakpoints and calls segment_of for every pair. Each call sums bracket terms from the beam's combined and curvature terms. The number of segments grows with the number of loads, and each segment probably sums terms that grow with them too, so the total work is roughly quadratic. For a few loads that cost is nothing. For hundreds it dominates. I'll move the loop into a segments_of function next to segment_of and have solve_beam take its result. For fewer than two breakpoints it returns no segments, as the old loop did.

I won't replace segment_of everywhere. For small beams I want its results unchanged. When combined plus curvature terms fit within most_summed_terms, no segment can hold more than that, so I skip scope_sizes and use segment_of for every segment. Otherwise scope_sizes tells me how many terms each segment sees. A segment at or under the limit still goes through segment_of. Larger ones use a polynomial_carrier that moves forward to each segment's start and gives the rounded segment. The carrier is made lazily, only when the first large segment appears. A test should check that carried segments agree with segment_of within rounding on a many-load beam. It should also check that the point where segments switch from one path to the other is seamless, and that values at supports are still forced to zero.